The layout checks run over the demo data and cover a number of windows, but they miss two parts of the plan window. One is the "Objekttypen" page. The other is the dialog for creating new objects ("Objekte anlegen"). Either one can grow past the target screen size or show layout defects, such as clipped or overlapping controls, and nothing would notice. Both should be checked the same way as the other windows. Each should also be saved as a screenshot for review, and no message boxes should appear while they open.

The test class already checks windows for fit and flaws. It places each window at the origin and compares its frameGeometry against a rect the size of Anzeige. It collects any problems from maengel() and saves grab() into bilderordner(). The plan-related windows have only partial coverage so far: the tischeverwaltung header is included, but the objects page and the creation dialog are not. I'll add one slot that builds both over Daten::Demo with ScriptedSeams. That way any message box shows up in s.messages, and I can assert it stays empty.

Both pieces really live inside the plan window. Even so, I'd rather instantiate them on their own than drive the whole plan window to reach them. TObjekttypenSeite is a plain widget, so I resize it to 1000x560 myself, which is roughly the room it gets when embedded, and show it. Tfrm_tischerzeugen needs a TTischerzeugenAnbindung. I'll set aktuelleLasche and vorgang to fixed lambdas returning 1 and call neuesObjekt(), verifying it returns true so the dialog actually opens in its "new object" state. Whether other Anbindung callbacks need defaults still needs a look. If neuesObjekt() touches an unset std::function, it will throw.

For each window I wait for exposure and move it to (0,0). Then I process events, because the frame geometry only settles afterwards. Findings are prefixed with objectName(), so both windows need meaningful object names, and that is probably worth checking. All findings are gathered into one list instead of failing on the first, so a single run reports every defect from both windows. The test pins three things: both windows fit on the screen, maengel finds nothing, and no messages appear during setup.